The header of the loopback engine's control API falls short for video and for rooms that span processes. There is no way to limit a user's link bandwidth, so it cannot show how senders adapt their bitrate. Tests cannot read how much video was encoded, decoded, skipped or could not be decoded. They cannot get encoded video of their own pictures. And waiting for idle does not wait for video that is still being coded. The Redis bus cannot log in to a password-protected server and cannot limit who may speak in a room. Entering a room also waits on Redis. Secrets in the URL can show up in errors and in the log. All of this needs a documented public API.

Today vlb_wait_idle only waits until the session's callback queue is empty and no callback is running. That was enough while frames went straight through. The video path now encodes pixel frames to H.264 and decodes them for pixel receivers on the engine's video workers. A frame sent just before the call may therefore not have reached any queue yet, and a test that waits and then checks would race. So wait_idle first has to wait until the video frames sent so far, by any session, are coded and queued. Only then does it wait for the callback queue. I am only widening its documented meaning, so the return values stay VLB_OK, -1 and VLB_ABSENT.

A link's faults model latency, jitter and loss, but not capacity, and that is the very thing that makes a real sender lower its bitrate. I want a cap in kbit/s on one direction, set beside the faults through the same user_id and direction arguments. A value of 0 removes the cap, and the ceiling is VLB_MAX_BANDWIDTH_KBPS. I could fold the cap into the existing faults call, but that call replaces everything in its direction, so a separate call that leaves the faults alone is cleaner. Each frame is charged its encoded size, once on the uplink and once per receiver on the downlink. A frame that would wait more than VLB_MAX_QUEUE_MS is lost, and later traffic from that sender to that receiver queues behind it. Without that ordering the cap would reorder messages, which no real link does.

A sender whose video exceeds its uplink cap over 1 s is asked to fit 85 % of it, at most once a second. The way it is asked depends on the sender. A sender of encoded frames gets OnRequestChangeVideoEncodeBitrate with its share per stream. A pixel sender has its own engine encoder's rate changed instead. When the cap goes, or grows enough for the earlier rate, the old rate is asked back. The waits and losses feed the network quality report as latency and loss do. An edge case: with "both ways", if either value is invalid, neither direction may change.

For video I want per-session counters: encoded, key frames, skipped, decoded and undecodable. Any of their pointers may be null. I also want a handle to the engine's own encoder so tools can produce Annex B frames. It takes even sides from 16 to 4096 and a packed I420 buffer of width*height*3/2 bytes. A failure of the codec itself gets a distinct code, VLB_CODEC_FAILED.

The bus URL grammar grows. It now takes user and password (logged in with AUTH), an expiry_ms option from 100 to 86400000, and key or key_file. rediss:// is refused because the engine has no TLS. With a room-bus key of 16 to 1024 bytes, every message is sealed. Messages that fail are counted as "forged" or "replayed". Without a key, a warning is logged at connect. vlb_bus_connect_keyed passes the key directly, and vlb_bus_mask shows a URL the way every error and log line will, with the password and key as ***. EnterRoom stops waiting on Redis: the claim happens in the background, and a clash expels the session through ERR_ENTER_ROOM_FAILED and then OnExitRoom. A lost server makes every session hear a dropped connection and then a reconnect. The counters grow to match: "claiming", "expelled", "reconnects", and wider "refused", "rejected" and "lost". The callback-interface documentation has to say the same about EnterRoom.

Tests should check several things. wait_idle must return only after sent video has been delivered. A cap must lead to the bitrate request, then its restore, and must lose frames past the queue bound. The encoder must make the first frame a key frame and reject sizes that do not fit. Masking must hide percent-encoded passwords and keys. A duplicate user id in another process must produce the expel sequence, and each new counter must respond to its name.